When the program is installed into a private prefix such as `--prefix ~/.local` from a build without the browser module, it is not recognised as an installed copy. It then mishandles where its settings file goes. Such an install should still be detected as installed, and the detection should work the same as it does when the module is present.

Today `isInstalledProgramFolder` treats a folder as installed in three cases. The first is when it sits under /usr or /opt. The second is when it equals the cleaned `QUENDRA_INSTALL_BINDIR`. The third is when a directory exists at `QUENDRA_MODULE_RELATIVE_DIR` relative to the program folder. A private prefix only matches that third case, through the module folder beside bin. A build without the browser probably installs no module, so a ~/.local install looks like a build tree. Then `chooseSettingsFile` gets `installed` false. I want a second marker that every install has. The desktop entry fits: `QUENDRA_ENTRY_RELATIVE_PATH` already names its place relative to bin. I'll check it with `isFile()`, not mere existence, because a directory with the same name is not an entry.

The test should run the private-prefix case twice, once with the module and once with only the entry. Both must start out not installed. In the entry case, a folder at the entry path must still count as not installed, and a real file there must count as installed.